When a table's root page is lost, its leaves turn up as orphan pages, and today each leaf is attributed to a table on its own cells alone. A leaf whose cells could fit more than one table (for example, only text values that fit both an untyped column and a TEXT column) can land in the wrong table or in lost-and-found. This splits one table's rows apart. Leaves that sat under the same orphan interior page should go to the same table, judged by their whole subtree.

Right now ExamineLoosePage passes kNoOwner for every loose page, orphan or not, and ExamineLeaf reads the cell pointer array inline and attributes each leaf by itself. A leaf under a lost root that holds only texts is ambiguous between u(v) and w(v TEXT). An empty live tree for w gives no tiebreak. The integers that would settle it sit on other leaves in the same subtree. So the missing information is structural: which leaves share an orphan interior ancestor.

I'll have an OrphanSubtrees object found once, right after the census, from the page headers and the census. For an orphan page, I'll look up its subtree and ask SubtreeTable for that subtree's table, which is memoised in subtree_tables_. Entries start at kNotYetAttributed, and a subtree can resolve to kNoOwner. That table becomes the owner handed to ExamineLeaf. Per the header comment, the subtree owner only applies where the leaf's own cells fit that table, so a stray foreign leaf isn't forced in. To compute a subtree's fit I need to read cells from leaves other than the current one, so I'll pull the pointer-array reading out into a const ReadLeafCells that returns false when the array overruns the page. That keeps ExamineLeaf's early-return behaviour.

Edge cases to consider: a subtree in which no table fits every cell, which should fall back to kNoOwner. Subtree tables are computed lazily, so ordering doesn't matter. Side-file images keep their existing rule. The test should zero the root of a two-level interior tree where every 200th value is an integer. It should check that all 20000 rows come back in u with correct values, that w gets nothing, and that lost-and-found is empty.